With -c every password must hold at least one character of each class in use. Today the interactive dialog accepts a length shorter than the number of classes, and drawing such a password never ends. With -e it also announces an entropy for a password that cannot exist. A length that is too short should be refused at once, with a line saying how many characters -c needs, and the length question asked again. The entropy reported should count only passwords that really contain every class. Taking the length back should still cancel cleanly.

When -c is given, a password has to contain a character from every class. The usual way to draw it is to draw and throw away until every class appears. If the requested length is shorter than the number of classes, no draw can ever pass, so the program hangs. The length question, "Quanti caratteri (min 8) : ", does not check for this today. It only warns below 8 that such passwords are weak. The entropy line under -e is probably still length times the log of the alphabet size. For a length of 3 that describes passwords that cannot be produced.

I want the dialog to refuse the length right away with "Con -c servono almeno N caratteri, uno per classe." and then ask the same question again. N is the number of classes actually in use, so it is 4 by default and 3 when -s "" drops the symbols. I could instead clamp the length up to N quietly, or reject it only after drawing. Clamping gives the user something other than what they asked for. Refusing after drawing is too late, because the loop never returns. The message probably goes through the printf-style line helpers, so its count needs the right format.

The entropy has to count only valid passwords. For length 4 with all four classes, each class appears exactly once. That gives 4! × 26 × 26 × 10 × 5 passwords, about 19.6 bits, not 4 × log2 67. This needs a count of passwords that cover every class, not a product of per-character choices. I also need to check the edge cases. A refusal followed by end of input must still end with "input terminato prima della risposta" and status 1. Taking the length back with -1 after a refusal must still ask for no password. Several refusals in a row must each produce the message again.

The test drives the dialog with scripted input. It counts how many times the refusal appears between two copies of the question. It then pulls the password lines out of the output and checks, for each one, its length and that it has a character from every class in use. On Windows, CR LF has to be folded back to LF before matching. The cases I want are -c alone ending early, -c -e with 3 then 4 showing 19,6 bits and one password of four characters, and -c -s "" refused once then taken back. The last one is -c -s "" refused twice and then giving two passwords of three characters.